Comments in the list-directed conversion code and its tests point readers to "Part 4.2" and "Part 4.3" and call some behaviour normative or "left to the implementer", but nothing in the project shows what those parts are. Readers should get self-contained explanations, including the real reason the digit procedure must not change.

In this file, the header comment and the comment above __fcvt cite Part 4.3. The __fcvt comment also says that behaviour outside a non-zero value with a decimal exponent of 0 or more and f of 0 or more is "left to the implementer". A reader has nothing that shows what Part 4.3 is, so these references explain nothing. I plan to drop the section references. I will reword the __fcvt note to say the function is needed only in that range. The description of what happens outside it stays as it is: the value is rounded at f places after the point, the digit count is decpt + f from the first significant digit, "0" is returned when there is none, and zeros pad up to decpt. No code changes, so behaviour is untouched.

The same references run through the sibling files. The formatting source, the two test files, the benchmark, the generator and the shared declarations header all need the same cleanup. In the generator, "normative" needs an actual reason: printed text must match the digits users already have. One test is named ImplementersChoiceBelowATenthAndNegativeCounts, and I will rename it so it no longer refers to that idea. The existing tests keep pinning down the exact digits.